Errors that arise while the app is locked currently pop up straight away, over the lock screen. They should wait until the user unlocks and then be shown. This keeps the locked state clean and stops messages from appearing before the password is entered. The program and its test fixture should set up error display the same way.

Today the login window keeps process-wide state of its own. It holds an unlock hash that it fills and clears itself, and it reaches the database through TdmDatabase::Instance(). Error messages go through an error reporter that calls TMessageDialogs::Error directly, so they ignore whether the app is locked. The tests set that reporter by hand in SetUp and clear the hash with TfrmLogin::ResetUnlockHash. To hold errors back while locked, something has to know the lock state and own the unlock. So I am pulling that state into a session object built in main from the database and main module. An error display built on that session queues errors while locked and shows them after unlock. TfrmLogin::CreateForms then takes the session instead of finding its pieces globally.

Order matters in main. The session and error display are created right after the database and main module, before the login forms, and outlive them. In the fixture they are created the same way and torn down before dmMain and the modules go. The manual reporter setup and ResetUnlockHash go away, since the session now holds that state. Every caller of CreateForms must pass the session. A test should check that an error raised while locked shows nothing until the unlock and then appears once.